ExtCreateRegion refuses any transform that rotates or shears. When the XFORM is not axis-aligned, it fails with ERROR_INVALID_PARAMETER and builds no region. Even a plain quarter turn is refused. Callers that pass RGNDATA together with a rotating or shearing transform therefore get nothing back.

The wanted behaviour is that each rectangle becomes the parallelogram of its mapped corners. The region should cover the pixels that Polygon would fill for that shape, and overlapping rectangles should form their union. A transform whose coefficients are not numbers should still be refused, and so should results beyond the region limits.

Today ExtCreateRegion reads the rectangles and then checks the transform. If AxisAligned fails, it returns ERROR_INVALID_PARAMETER. Otherwise it maps each rectangle with MapRectangle. The refusal is only there because a rotation or shear turns rectangles into parallelograms, and the band structure cannot hold those directly. This file already scan-converts polygons: PolygonsRegion uses ScannedRegion, ScanPolygons and ShapeWindow over fixed-point corners. A turned region is really a polygon fill, so I want to reuse that path rather than invent a parallelogram rasterizer. That reuse is also what keeps the coverage matching Polygon.

I'll add TurnedRegion, declared in the header so ExtCreateRegion can call it in place of the refusal. For each rectangle it maps the four corners, in the order top-left, top-right, bottom-right, bottom-left, through eM11/eM21/eDx and eM12/eM22/eDy. Each coordinate goes into fixed point through a helper that rejects NaN. That helper clamps the value to ±kMaxRegionCoordinate·kSubpixel and then rounds, so infinities and huge values can't overflow the int64. While mapping, I track the bounding box in fixed point and convert it to pixels with a floor that also works for negative values. I then add one to right and bottom before asking ShapeWindow for a window. If the window is refused, that is ERROR_NOT_ENOUGH_MEMORY.

I'll cap the count early: more than kMaxShapePoints/4 rectangles fails with ERROR_NOT_ENOUGH_MEMORY before anything is allocated. All the rectangles go in as one polygon set, four points each, under the Winding rule. An affine map keeps every rectangle's orientation the same, so overlapping rectangles wind alike and their union comes out right. Alternate would punch holes where they overlap. The axis-aligned path still goes through MapRectangle as before.

The existing RegionData test treats the quarter turn (0,1,-1,0) as refused, so it has to change. The quarter turn should now yield exactly the same rectangles as the mirrored case, "-4,0,0,2 -6,2,0,4 -6,4,-2,6", which pins down the (x,y) to (-y,x) mapping and the pixel coverage. A new case with a NaN in eDx should still be refused, which checks the not-a-number path.